In the details view, a multi-value APE text item such as an Artist holding "A" and "B" shows only its first value followed by an ellipsis ("A ..."). The list row should show every value, separated by " / " (giving "A / B"), so the values are visible at a glance. The full view below should still show one value per line.

Today ApeRows builds a single string from the item's Texts() with the values joined by newlines, then hands it to TextRow. TextRow puts EscapeForTerminal(FirstLine(utf8)) in the list and SanitizeUtf8(utf8) in the full view. FirstLine presumably cuts at the first newline and marks the cut with " ...". So the newline I use as the value separator is exactly what truncates the list row. The newline-joined form works well for the full view but not for the one-line summary.

I could change TextRow. But other tags use it, and there a newline really is a multi-line value. So instead I build two strings in ApeRows: a " / " joined row for the summary and the newline joined whole for the full view. Then I call rows.Add directly with the same escaping and sanitizing TextRow applies. I keep FirstLine on the row string so that a single value that itself contains a newline is still cut the same way as before. The details test's expectation for the APE Artist row changes from "A ..." to "A / B". Binary and link items keep their current output.